Several test sources and at least one form header no longer match the project's formatter output. Long data-row lines run past the column limit, trailing comments are column-aligned by hand, and includes are out of order. As a result, any run of the formatter rewrites these files and buries real changes in whitespace noise. I want these files brought to exactly what the formatter produces, so a later formatter run leaves them untouched. Test behaviour, row names, expected values and messages must stay exactly as they are.

The register-input tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Some sit on a single line well past the column limit, such as the "punctuated", "digits" and "CEP with its dash" rows. Others were hand-wrapped into a tabular look that the formatter would not choose. The `QCOMPARE` on the saved CPF in `documentsWithPunctuation` is also broken in a way the tool disagrees with. The same drift shows up elsewhere. One test file has `QElapsedTimer` included out of alphabetical order. A form header aligns its trailing field comments by padding. Some `fx.exec(QStringLiteral(...))` calls and a `kTechSol` constant overflow the line.

The cause is only that these lines were written or edited without running the formatter, probably before its settings were fixed or while editing by hand. Nothing is wrong with what the tests check. It matters because whoever next formats these files gets a large whitespace-only rewrite mixed in with their real work. That makes review harder and hides any real change to expectations.

I could keep the hand-made tabular layout and tell the formatter to skip these regions. That would keep the per-row columns readable, but it leaves a permanent exception that has to be maintained. I could also wrap the lines by hand to fit the limit, but the tool would reflow them again. So I take the formatter's output as it is, even where it looks less tidy. For example, it puts each string literal of a `newRow` chain on its own line while keeping `false << "DBEdit17"` and the trailing `<< none` together. It also moves the long refusal message onto the same line as the shown value. The result is stable under repeated runs, which is the point. The `QCOMPARE` on the saved CNPJ already matches and stays as it is.

The edge cases are all about not changing meaning while moving text around. Every row name must stay byte-for-byte identical, because QTest reports and selects rows by name. The column order must not shift. That order is responsible, control name, column, typed, shown, saved, then message, with `none` marking refusal. The accented texts must survive unchanged, including "aceita no máximo 8 dígitos; foram digitados 9." and "PEDRO ÁLVARES". The SQL strings split across adjacent literals must still join into the same statement. That includes the oddly named `TCEVK_RESPOSANVEL` table, which I leave alone. Include reordering is safe only if no header depends on another being included first, and these are independent Qt headers.

Other files change alongside this one for the same reason. The registers test gets its `QElapsedTimer` include moved into order and its `mandatoryFields_data` rows rewrapped. The trailing comment on the "label" column loses its padding. The court-file fixture test gets its long inserts and `kTechSol` wrapped. The `TFrmTecnicoResponsavel` header loses its aligned comment padding, so each `DBEditN` declaration is followed by a single space before `//`. No production logic changes.

For verification I would not add new tests. The existing data-driven tests should run with the same set of row names and the same pass/fail outcome as before. The real check is that running the formatter over these files afterwards yields no differences. I would also diff the files ignoring whitespace, to confirm that only layout changed.